The driver's result codes (cannot connect, timeout, LLD failure, invalid parameter and the rest) appear as bare hex numbers scattered across the error-text tables, the Rudizor transport and command code, and header comments. They should all come from one shared definition, so that the text tables and the code that sets the errors cannot drift apart.

Today RudizorErrorText keys three of its entries on the literals 0x8000, 0x8001 and 0x8002. LLDErrorText repeats 0x8000 through 0x800C in its switch. MapWin32Error, TransferCommand, TestUnitReadyNew and WaitForUnitReady write or compare the same numbers by hand. Invalid parameter even has its own local alias, kRudizorInvalidParameter, next to the interface class. If any value changes in one place, the other places silently disagree. I'll include the shared result-code header and use its named constants, such as ZRNLLD_ERR_CANNOT_CONNECT, ZRNLLD_ERR_TIMEOUT and ZRNLLD_ERR_LLD_FAILURE, everywhere these values appear.

The numeric values have to stay exactly as they are, because callers and tests compare them. I'll drop kRudizorInvalidParameter rather than keep a second name for the same code. I'll also fix the header comments that cite the raw numbers, and point the users that took these codes from lld_commands.h at the new contract header instead. A test should check that RudizorErrorText still returns the same texts for these codes, for example "Cannot connect to the scanner." for the cannot-connect code.